Dominance pruning drops a weaker REMOVE bound whenever a stricter bound on the same expression exists. On SQLite, a column of text affinity, or one whose type the catalog does not give, compares with a number as text. In that case the stricter bound does not imply the weaker one, so the wrong policy can be dropped. Pruning should happen only where the target database compares those bounds as numbers.

Today `prune_dominated_applicable_with_store` takes only the store and the entries. It pairs each REMOVE entry's threshold with its tables and hands them to `dominance_keep_flags`. Nothing in that path knows which database the scope is printed for. Postgres, DuckDb and DataFusion compare as numbers or refuse the query. SQLite compares a TEXT-affinity value with a number as text: '5' < 9 holds but '5' < 10 does not. So "t.x < 9" does not imply "t.x < 10" there. I'll pass in the dialect and a borrowed catalog, which may be null, bundled as one target struct. Any threshold whose bounds don't compare as numbers on that target gets its pointer nulled. It then neither drops nor is dropped.

Filtering the entries before dominance keeps the threshold comparison itself unchanged. `resolve_scope_policies` has to accept the target and forward it. Its callers probably need updating too. Tests should cover several cases. SQLite without a catalog, and SQLite with a VARCHAR column, must keep both bounds. Postgres, DuckDb, and SQLite with an INTEGER column must prune. The existing pruning test should move to aggregate constraints, since on SQLite calls and aggregates still compare as numbers.